The navigation bar's panel frame (inner and outer bevel, bevel width, border width, border style, Ctl3D) can be read but not set. Only Style decides it, so a text form that lists these values after Style loses them. The panel also never draws its bevels or caption. Forms should load these settings, keep the form's values over what Style chose, and show the bevels and caption as the form describes.

Right now the navigation bar class has only getters for FBevelInner, FBevelOuter, BorderStyle and Ctl3D. FBevelWidth and FBorderWidth have no accessor at all, and none of these is published. PaintTo fills the background and, when FBorderStyle is 1, draws a one-pixel black rectangle. Nothing else of the frame is drawn. I will add a setter for each of the six values and publish them in StaticClass right after Style, so a form's later values override what Style chose. The setters would otherwise be six near-identical bodies, so I will route them through one private template, SetFrame. It returns early when the value is unchanged, and otherwise assigns and repaints. Because it is a template, it covers both the int fields and the bool Ctl3D. Painting then has to honour the values. The border shrinks the rect first. The outer bevel is drawn next, with kinds 1 (lowered) and 2 (raised), each at least one line wide even when BevelWidth is 0. Then comes BorderWidth, then the inner bevel, then the caption, aligned by the Alignment property. The Navigator gradient must stay inside the area inside the border and stop at its bottom.

Many controls repeat the same PropertyIsTranslatable override for "HINT" or "CAPTION HINT", and this class has one too. I am dropping it here along with the others, on the assumption that a shared base now decides translatability. I still need to check that the base really covers CAPTION and HINT for these classes. Tests should cover four things. A form that sets Style and then BevelOuter keeps its BevelOuter. Setting an equal value does not repaint. A raised or lowered bevel draws its light and dark edges on the correct sides. The gradient ends at the client bottom when a border is present.